The browser page can see notes and channel events as they are listed, but it learns nothing about system exclusive messages or text meta events (types 1 to 15). That leaves it unable to play sysex data or show lyrics, markers and other texts in step with the music. It should be told each such event's kind and body length as the listing reaches it, while the body bytes are still next in the input. The console program must behave exactly as it does today.

Today the 0xF0 and 0xF7 cases in dump_status_event call show_hex_body(read_vlq()) directly, so the length is read and used straight away. No hook sits between reading the length and dumping the body. I want a watcher pointer beside note_watcher and channel_event_watcher, null by default, and cleared in reset_event_state like the other two. It gets called with the kind and the length after the length is read and before show_hex_body consumes the body. At that point input_next points at the body, so the browser side can copy the bytes the input holds without reading through the stream itself.

I'll route both sysex cases through one small helper that reads the length, notifies the watcher and then dumps, so 0xF0 and 0xF7 share the logic. read_vlq returns a signed value, and show_hex_body already writes nothing for a negative length. The watcher must never see a huge unsigned number for a system exclusive event, so I clamp a negative length to 0 before casting. The meta dumper needs the same hook for types 1 to 15. That means inlining its text-length read rather than keeping show_text_meta. A test should check that the console dump is unchanged, that the watcher fires once per sysex or text event in order with the right kind and length, and that a negative VLQ gives length 0.